When a document declares default attribute values for an element, the tokenizer copies them onto every matching tag at no cost. A large declaration combined with many tags can therefore multiply into huge work. That work should count against the same per-scan limit as entity expansion, so such documents stop instead of running away.

Right now CompleteAttributes looks up the current tag name in FElementDecls. On a match it calls ApplyDeclaration, which walks every attribute definition. For each definition with a non-empty Value that the tag did not write itself, it appends a spare attribute and copies the name and value. None of this is metered. The cost per tag is the size of the declaration, and it repeats for every tag, so a modest document can force a lot of copying. The scan already keeps a cap on work, FExpansionBudget, and Charge is probably the way to draw from it.

I charge the element's Count() before the walk, since the lookup-and-compare loop costs something even when nothing gets added. I also charge each default value's size just before it is copied. If the first charge fails, the declaration is skipped. If a per-value charge fails, that value is not appended. I still need to check what Charge does on failure, whether it records an error that stops the scan or only returns false. Otherwise a tag could quietly come out with only some of its defaults applied. A test should build a declaration with many defaulted attributes and many tags, and check that the scan stops at the cap. A small ordinary document should still get its defaults applied.